Today a single difference between two unrelated or badly diverged values can keep the Myers search busy for a very long time. The step limit and the bailout only cap each search, not the total work. I want the searches of one difference to stop once they have used a total allowance, and the difference to fall back to a replacement. That failure must still be told apart from an allocation failure, so that no input holds a caller for long.

An execution today carries the coalescing script, a per-search step limit and the owned diagonal storage. A search fails only when its budget runs out, an append fails, or storage refuses to grow. Nothing tracks work across the many sub-searches of one difference. A large unrelated pair can therefore spend work that grows faster than its size, even though each search respects its own limit.

I will add a signed work_left counter to execution_s. execution_create sets it to EXECUTION_UNBOUNDED_WORK (INT64_MAX), so existing users see no change unless they lower it. Each step of the search charges the diagonals it visits, and at least one unit. When the counter goes below zero, the search fails. I prefer this over tightening the step limit or the bailout, because those are per search and would hurt good diffs. A total allowance can be made generous enough that real workloads never reach it. A failure from spent work leaves storage untouched, so callers tell it from an allocation failure by checking work_left < 0. The header comment on failure reasons and on execution_create has to say all of this. The counter is signed so that the overshoot is visible.

The diff entry point sets work_left from a bound based on input size and reports the work spent. The new block search will probably reuse the same counter to cap the work on each gap. Tests should check three things: a fresh execution starts unbounded; a tiny allowance makes the diff give a replacement rather than an allocation failure; and ordinary inputs never reach the default bound.